The parsed command-line record lists its option flags before the operands, so it cannot be built in the natural order (command, style, operands, then options). Its business-day settings may also be left uninitialised. Reorder it and make every member start in a known state.

Right now `Invocation` declares `command`, `style`, `inclusive`, `holiday_names`, `business` and then `operands`. `business` is a plain `BusinessOptions business;` with no initializer. Brace or designated initialization has to follow declaration order, so code that fills in the operands before the flags is rejected. That probably affects the parser or tests that build an `Invocation` directly. And if `BusinessOptions` has scalar members without their own defaults, a default-constructed `Invocation` leaves them indeterminate.

I'll move `operands` up to sit right after `style` and keep the three option fields after it. Their defaults and comments stay as they are. I'll also write `business{}` so it is value-initialised whatever `BusinessOptions` looks like. I'm not adding a constructor, because that would stop `Invocation` being an aggregate and break designated initializers. Every positional or designated initializer of `Invocation` elsewhere still needs a look, since the field order changes. A test should build an `Invocation` with designated fields in the new order and check that a default one has `inclusive` and `holiday_names` false and a value-initialised `business`.